Reading a long text that mostly holds no shell prompts costs more than it should. The line notes set up a prompt record for every line at construction, even when no line is ever asked about. Texts with no prompts should pay nothing for prompt tracking, and lookups on texts that have prompts should give the same results as now.

At the moment the LineNotes constructor fills m_prompts with one `unread` entry per line as soon as the text is read. prompt(i) then computes ShellPrompts::of(message(i)) lazily, only on first use. The per-line vector itself is built eagerly, though. Many texts never reach prompt() at all. That is more likely now that the caller starts turning lines away early, with a cheap check for two word characters side by side, before commandLine runs. The up-front allocation is then wasted on such texts.

I keep the vector but leave it empty until the first prompt() call, which assigns it to the full line count. A map keyed by line would avoid even that, but once prompts are asked for, many lines usually are, so a flat vector indexed by line stays simplest and fastest. The one condition to get right is that an empty vector means nothing has been asked yet. Once filled it never shrinks, so later calls index it directly. A test should check two things: a text whose lines are all turned away never needs m_prompts, and prompt() results for a text with prompts are unchanged, including repeated calls on the same line.